When a log file is still being written during conversion, the output quietly misses whatever is appended after the end we saw, and the last line may be cut off. We want such a file to be failed with a message that names it, and no traces written for it.

Today the converter hands records to the plug-in and then calls end_file with only the output path, the stem length and whether the file failed. Nothing checks that the input stayed the same while it was read. I'll record the input's size and modification time before opening it. Once reading and every callback succeed, I'll stat it again, and if the two differ I'll treat the file as a read failure. Then the plug-in drops the file and only the input's fault is reported. The input can also change during end_file, while traces are being written. That can only be reported there, so end_file needs the input path, which is relative to input_fs. That's the same path the messages use.

For that reason the OutputPluginOps::end_file signature gains an input_path parameter, and its doc comment has to describe it. Every implementation must then be updated. The trace writer passes the path on to each format's finish. Tests should cover two cases. In the first, a cut line is appended at the end while reading, and the file must end failed. In the second, end_file grows the input, and the "changed" message must be logged.